The guide-server test runs its own copy of qvl-listings-server through a shell command and parses the address by hand. It should use the shared test helper instead. That helper has to find the address when the server prints an import report first, and it has to let a test signal the server to re-import its guide. It also clashes by name with the server library's own class when both are linked into one test program.

Today the helper header declares a global CListingsServer holding the output file path and a pid, and exposes only Address() and Requests(). Its Address() reads only the first line of output. That works when "listening on http://" comes first. A server started with --xmltv probably prints its import report before that line, though, so the guide test can't use the helper and keeps its own shell launch, Quoted, Address and TearDown with kill. A test that has the server re-import its guide also needs a way to send SIGHUP, and the helper offers none.

I'll add a Signal(int) method that calls kill on m_pid only when it's positive. Address() will scan every line for the "listening on http://" prefix with a trailing '/'. Because the server library also defines a CListingsServer, I'll wrap the helper in a testsupport namespace. A using-declaration keeps existing callers compiling unchanged. The guide test can then own a std::unique_ptr<CListingsServer> and drop its own helpers. A test should check that the address is found after the import output and that a SIGHUP leads to a fresh import.